The save button on the colouring window only emits a signal and leaves the save dialog to whoever listens. Saving should be handled by the window itself, with the file dialog supplied through a swappable seam. That way tests can drive a save without a real dialog popping up.

Right now the window header declares a saveRequested signal next to sendRequested. Clicking save just emits it, so the window has no say in how the save dialog is shown. A test built on the window cannot reach the save path without a real, blocking QFileDialog. Report is already an assignable member that tests swap for a capture, and frameIntervalMs is already overridable. I want the file dialog to work the same way: a public std::unique_ptr to a forward-declared FileDialogPlatform, which the constructor defaults to a QtFileDialog. A test fixture can replace it before clicking. I prefer this to keeping the signal, because the save flow then lives with the window's own state and canvas.

Once saveRequested goes away, I need to check that nothing still connects to it. The save button wiring in connectControls probably has to move to a save handler, likely in SaveButton. A test should swap in a fake platform, press save, and check two things. A chosen path should produce the written bitmap. Cancelling should write nothing and produce no report.